The SCSI target tests build their own preset enclosure inline, optionally attaching a 2048-sector disk. Other gadget tests need the same bridge setup. Every test should set it up one shared way, so presets and disk geometry stay consistent across test files.

Today ScsiTargetTest::Load calls sim::MakePresetEnclosure, asserts the result, and emplaces an AttachedDiskGeometry with ReportedSectors and IdentifySectors of 2048 when withDisk is set. It then adds the enclosure to system_ and keeps a pointer to it. The same bulk-only transport logic is moving out of FfsFunction into a reusable command server, and that code will probably get its own tests that need an identical bridge. Copying this block into each of those tests would let the presets and geometry drift apart.

So I'll move the block into a shared helper in a test-only header. It takes the system, the preset name and the disk flag, and returns the added enclosure by reference. Load then keeps only the pointer assignment and the ScsiTarget construction. The ASSERT_TRUE has to live inside the helper. Since a failed ASSERT in a non-void helper can't just return, the helper probably needs another way to fail. The attached_disk and presets includes leave this file. The helper must still use 2048 sectors for both counts, so the existing SCSI expectations such as capacity keep passing unchanged.